The physics code depends on form code: the solenoid and wire-loss calculations include the form's coil figures header only to reach Winding and its helpers. The pure coil figures should live with the physics, so that the physics layer no longer reaches up into the form layer.

Today solenoid.cpp includes "form/coil_figures.h" only for Winding's members, and defines Winding::MeanRadius, Length, Pitch and IsValid here. Those call coilab::MeanRadius and WindingLength, which are declared in the form header. So a physics file depends on a UI-side header, and wire_loss.cpp has the same include. Winding itself is declared in the solenoid header beside Nagaoka's coefficient. I am moving Winding, MeanRadius, WindingLength, CoilFigures and ComputeCoilFigures into a physics winding header that the solenoid header includes. The form's coil_figures.h then includes it and keeps only WriteCoilFigures, which is the one piece that touches Form.

Since the four member definitions leave solenoid.cpp, they have to be defined next to their new declarations. IsValid must stay exactly as it is: positive turns, diameters and Length(), plus the finite checks. Callers such as coil_analysis and coil_design change their includes. A test should pin down IsValid's limits, and that Length() is 0 when there are no turns.